The desk test that checks how old recordings are moved to the trash is harder to read than it needs to be. It saves HOME and XDG_DATA_HOME into loose variables and only later builds a guard from them to restore them. It also carries two near-identical lambdas that list a folder's file names. The test should become shorter and clearer, with the environment handled in one place and the folder listing written once. It must still check exactly the same things: which files end up in the trash, the trashinfo entry, and what stays in the recordings folder.

Right now the test reads HOME and XDG_DATA_HOME into `oldHome` and `oldData`, points both at the temp dir, and only a few lines later declares a `TRestore` struct. That struct is built from those saved values and restores them on exit. It puts HOME back, and it either unsets XDG_DATA_HOME or restores its old value, depending on whether `Data` was null. The save and the restore are split apart, and the struct needs aggregate initialisation from variables declared above it. Further down, `inTrash` and `inFolder` are two lambdas with the same body. Each walks a directory with `directory_iterator` and collects file names into a `std::set<std::string>`. The only difference is the folder each one walks.

My plan is to fold the saving into the guard itself. The struct gets a default member initialiser that captures `qgetenv("HOME")` at construction. It is declared before the `qputenv` calls, so it records the real value first. Its destructor puts HOME back and unsets XDG_DATA_HOME. That keeps save and restore together and removes the two free variables. It does differ from today's guard. The current code restores a previously set XDG_DATA_HOME, while the new one always unsets it. I want to check whether anything in the suite or the CI environment sets XDG_DATA_HOME before this test runs. If something does, the guard should keep restoring the old value instead of unsetting it.

For the listings I'll write one non-capturing `names` lambda that takes a `std::filesystem::path` and returns the set of file names. Then `inTrash` and `inFolder` become thin wrappers around it. `inTrash` uses the data/Trash/files path under the temp dir, and `inFolder` uses `rec`. Keeping the two wrapper names means the EXPECT lines further down stay as they are. The trashinfo check will spell out its path from `dir.Path()` rather than going through `trash`. Once nothing refers to `trash`, it may be left as an unused local and raise a warning. I need to look at the rest of the test body. If `trash` is still unused after that, I'll drop it rather than leave it dangling.

Nothing outside this test should need to change. `SetProgramFolders`, `TAppPaths::ForExecutable`, the fake clock and the form setup all stay as they are. The other housekeeping tests are being tightened in the same spirit, but this test does not depend on them.

The test must still pin down the same behaviour. After one housekeeping pass the pass signal reports 2. Exactly "Talk-12-16-2007.mp3" and "Music-12-25-2007.mp3" are in the trash's files folder, and a matching .trashinfo exists for the Talk file. The recordings folder still holds the six expected names, including "notes.txt" and the older "Talk-12-01-2007.mp3". HOME must be restored even if an ASSERT returns early, which is why the restore stays in a destructor.